Link labels in the About dialog need to stay reliable when the project is built with GCC 12 and undefined-behaviour instrumentation turned on. In that build the click handlers are miscompiled. Clicking a link should always call the matching AboutForm handler on the dialog's form, in every build configuration.

In the AboutDialog constructor, the `link` helper is a by-reference lambda that creates a LinkLabel. Each label gets a click callback that captures `this` and `handler` and later runs `(form_->*handler)()`. So the callback reaches the form through the dialog's `form_` member each time it fires. According to the comment I want to leave in the code, GCC 12 with UB instrumentation miscompiles a `this` capture nested inside a by-reference lambda like this one. I avoid that pattern by copying `form_` into a local `AboutForm* target` and capturing `target` by value alongside `handler`. The result is the same as long as `form_` is not reassigned after construction, which I should check.

I'd rather not rewrite `link` as a member function or switch the outer capture list away from `[&]`, because the helper relies on locals like `regular`. The comment explains why the code looks odd, so nobody "simplifies" it back to capturing `this`. A test should build with that compiler and sanitizer, then click each link label and confirm the expected AboutForm handler runs.